The hard-level border weight is a fixed value, yet it is defined on the computer player and handed down through the search engine's and evaluation's constructors. Only the evaluation uses it. It should live with the evaluation code, so that the constructors stop passing along a value that never varies.

Right now ComputerPlayer declares EDGE_WEIGHT, stores a copy in its edgeWeight member, and passes that copy to SearchEngine. SearchEngine forwards it to Evaluation, which also keeps its own edgeWeight member. The only place the value is used is the border-line term in Evaluation, which multiplies the per-line disc difference by it. Nothing ever passes a different value, so the two members and the extra constructor parameters are plumbing that does no work. I am moving the constant into Evaluation next to WIN_SCORE, together with its comment about a border line held by one side alone. The border term and its comment will refer to EDGE_WEIGHT directly; Evaluation and SearchEngine drop the parameter, and ComputerPlayer drops its member. I could keep it injectable for tuning, but nothing uses that.

Any other caller of these constructors, probably tests, also needs the edge-weight argument dropped. Callers of ComputerPlayer::EDGE_WEIGHT need a look too. I am also trimming includes that are probably reached transitively, and I should check that the build still compiles cleanly. The hard-level scores have to come out exactly as before, and a test should pin down a known border position's evaluation.